The boolean-returning members of EventStoredState, and similar yes/no helpers elsewhere in the driver, can have their result quietly dropped. Take and its companions report with false that an event's stored settings cannot be read and put back, so the event must not run. A caller that ignores that answer should be flagged at build time, not pass unnoticed.

Today Take, TakeFile, TakeJobControlItems and the private TakeFolder return plain bool. Take's comment says that false, with the error, means the state could not be read whole and the event should then not run. Nothing in the type makes a caller look at that result, so a call written as a bare statement compiles cleanly and the event goes ahead. If it later fails, PutBack may have too little to restore. I want the compiler to warn at every such call, so I am marking these four declarations [[nodiscard]]. A naming convention or an assert would not catch this, because the result is discarded before any runtime check could see it. Keep, PutBack, PutBackJobItems and PutBackFolder return nothing, so they are left alone.

The same reasoning applies to other predicates and "false with the error" helpers in the driver: ReadPresetCount, IsSettingFileWritable, StoreJobItems, SyncInto, JobControlAbsent and Refused get the same marking. Once that is done, I need to build with warnings on and check each call site. Any that really does ignore a failure probably needs fixing, or needs an explicit, commented cast to void. No behaviour changes, so the real test is a clean build, with no new discard warnings, on the compilers the project uses.